Long read-only work such as log searches, histories and exports currently runs on the database handle's single connection. While one of these reads is running, every write and short read queued behind it has to wait. A caller that finds the connection busy waits with no limit, even when its request deadline has already passed or its client has gone away. Long reads should stop blocking the handle's writes. They should read one consistent snapshot. A caller waiting for a connection should give up cleanly, having run nothing, once its context ends, and it should be able to tell that this is why it failed.

Today a Database holds one connection behind a plain std::mutex, mu_. A statement takes it for its own duration, and a Tx holds it for the whole transaction. Acquire spins briefly and then blocks on the mutex, counting itself in waiting_. Nothing can interrupt that block. A search running under a StatementContext is interrupted once it is running, but if it is still waiting for the connection, it sits there until the holder lets go. The log search path wraps its reads in runBounded. On SQLite that runs them straight on the handle, so each statement of a slow search holds mu_ for its whole run and starves the writers.

I want two things. The first is a separate way in for long reads: a ReadTx from Database::BeginRead that runs on a small pool of read-only connections over the same data. Because it is one transaction on one connection, a search sees one snapshot across its several statements. The connector reports how many readers it supports through Readers(). I take that once at construction into max_readers_ and expose it as ReaderLimit. An engine that reports zero falls back: BeginRead wraps an ordinary Tx on the handle's connection, so callers can use BeginRead everywhere. OnReader tells which case they got. The pool makes readers lazily, up to the limit, and parks idle ones in idle_readers_. When the pool is full, callers wait on readers_cv_. readers_mu_ guards only pool bookkeeping and is never held across a connect or a statement. The connector becomes a shared_ptr, so the pool can make readers without taking mu_.

The second is bounded waits. I make mu_ a std::timed_mutex, so Acquire can try_lock_until a check time instead of blocking forever. A condition variable can also wait until a time. Neither can be woken by a cancellation, so the waiter polls. It waits until whichever comes first: the nearest deadline of the statement context or the ConnectionWaitContext, or a short cancel-check interval. Deadlines are then exact, and a cancelled client costs at most one interval. When a context has ended, the wait throws ConnectionWaitError. It Is ErrConnectionWait and also the context's own error, so existing checks for ErrDeadlineExceeded or ErrCanceled keep working, and callers can still tell "never started" apart from "interrupted midway". Only a ConnectionWaitContext is marked as having given up; a plain statement deadline is not.

I considered simply holding mu_ for less time, or giving every search its own fresh connection. The first doesn't help a single long query. The second costs a connect per search and puts no limit on how many connections exist. A capped pool avoids both.

Edge cases: Close has to reach the pool too. CloseReaders closes the idle readers, marks the pool closed and wakes any waiters. Readers still in use close when they come back. A reader returned after close, or a close error nobody is waiting on, is closed quietly with a log line. ReadTx must hand its reader back on Commit, on destruction and when its engine errors, and its move constructor must leave the source empty. Tx's lock type changes along with mu_. runBounded moves to BeginRead on both engines. It must let a ConnectionWaitError through unchanged rather than turn it into the context's error.

Tests should pin down the error text and its Is relations. For each kind of bound (statement deadline, wait deadline, wait cancellation), a caller blocked behind a held Tx should give up, run nothing, report GaveUp correctly, and leave the holder's commit intact. Further tests should show that a ReadTx doesn't block handle writes, that it sees a stable snapshot, that the reader cap makes extra callers wait (ReaderWaitingForTest), and that the fallback works on an engine with no readers.